When the program is set to speak French, Qt's own texts stay in English. This covers the file, colour, font and print dialogs and the text boxes' context menus, so buttons read "Cancel" next to French prompts. These texts should follow the program's language setting, not the desktop's. If Qt's French catalogue is missing, they should fall back to English without fuss.

Today the prompter's language comes from the function given to setPrompterFrench, and only our own captions, such as standardButtonCaption, use it. Qt's widgets translate their built-in strings through installed translators. None is installed, so QFileDialog, QColorDialog, QFontDialog, QPrintDialog and the line edits' context menus always speak English. I'll load Qt's "qtbase" French catalogue from QLibraryInfo's TranslationsPath with a QTranslator and install it only while speaksFrench() is true. When it turns false I remove and delete it. I keep it in a QPointer so the state is easy to query. A failed load, for example on Debian where the catalogues come in a separate package, leaves things as they are. Using the desktop locale would be wrong, because the requirement is the program's setting.

The setting can change at run time, so a single install at startup won't do. Each real dialog entry point calls the sync first, and so does Form::Show, because loading a form may read the language setting and the context menus need it. The function returns early when there is no application instance. A test should skip if qtbase_fr.qm is absent. It should then check that the colour and file dialogs show "Annuler" while French, and that the colour dialog shows "Cancel" after switching to English, with toolkitSpeaksFrench tracking each state.